When a grid command (a page move, a sort, a search, a refresh, a new page size) is stopped or fails, the grid state returns to how it was. Today this works by copying the whole state before the command and copying it back afterwards. While the command runs, the live state is the one being changed, and the control paints from it. So the state the control reads can hold a half-done load. A load should build its next state separately from the one on screen. It should commit that state whole when it finishes and simply drop it on a stop or failure. The state on screen must always describe what the grid actually shows.

Right now the model has a single `EstadoGrilla e_`. Every accessor reads and writes it directly: `Pagesize`, `OrderBy`, `PaginaActual`, `ConteoPendiente`, `MuestraSinFilas`, `OlvidaConteo`, `VuelveAlOrdenMostrado`, and also the load code in `Analiza` and `Cuenta`. The control keeps a `respaldo_` copy taken in `EmpiezaComando` when `conRespaldo` is true. On a stop or failure, `Repone` copies it back over `e_` and bumps `generacion_`. This means `Estado()` returns the value being edited during the whole command. Anything that paints from `Estado()` in the middle of a load, such as after pending events or in `DisposicionVacia`, sees partial state. The command ends up "undone" only because the old copy is restored afterwards.

I want two values in the model. `actual_` is what the control paints from. `borrador_` is what a load builds. A private `E()` picks the draft while one is open and the value in place otherwise. Every other existing use of `e_`, both here and in the load functions, becomes `E()`, so the load code keeps working on "the value being worked on" with no further change. `Estado()` returns `actual_` only.

There are four operations. `AbreBorrador` copies `actual_` into the draft. `PoneBorrador` swaps the draft into place when the command ends. `DescartaBorrador` resets the draft to a copy of `actual_` and bumps `generacion_`, as `Repone` did, so a walk in flight notices its generation changed. `AsientaBorrador` copies the draft into place without closing it, for points where what has been built so far is already a finished value. The main such point is after a page read, just before `CargaGrilla` paints `Estado().pagina`. Without it the control would paint the old page.

I keep both values as plain members rather than optionals or heap objects. A walk may hold a reference into the draft, and that reference has to stay valid when the draft is swapped into place or dropped. With `std::swap` of two members the reference keeps pointing at valid storage. After a swap it still points at the same member, whose contents are now the other value, which is why the generation bump on discard matters.

The nesting edge case needs care. `EmpiezaComando` only acts on the outermost call. Even so, if `AbreBorrador` is called with a draft already open, I commit what is there and keep working, rather than discarding the progress. The host's load used to keep no backup, since its new SQL has nothing before it. It still opens a draft now, so the `conRespaldo` flag becomes `descartable_`, which only decides whether a stop may drop the draft. `DisposicionVacia` should paint from the `columnas` it is given, because `MuestraSinFilas` writes the draft and `Estado()` would still show the old page. The count paths (`ConteoDiferido`, `TerminaConteo`, `EsperaConteo`) run outside a command, so they probably need their own draft scope, and `Deshace` needs a look to call `DescartaBorrador`.

A test should start a page move and stop it mid-load. It should check that `Estado()` is unchanged throughout, that nothing partial is ever painted, and that `Generacion()` has changed. A second test should let a load finish and check that `Estado()` holds the new page, total and order. A third should check that a host load stopped in its count still keeps what was committed with `AsientaBorrador`.